Command bodies today answer their calls themselves. Each one reads its arguments, then resolves or rejects the reply by hand, and the outcome of domain functions like `idle_set` comes back as an ad hoc variant. Command code is also spread across the main and idle folders. I want command bodies that return their result so the caller answers the reply, with the commands grouped together. The shared test helper should keep working against the new bodies.

The shared test support header includes `main/command.hpp` and `main/state.hpp`. Its `run_command` takes a raw function pointer `void (*)(CommandCall&, AppServices&)` and calls the body, which is trusted to resolve or reject `call.reply` itself. The body reshape breaks this. Bodies like `cmd_pick_folder` now take a const `CommandCall` and return `Result<Json>`, and `idle_set` returns `Result<Json>` too, with `Failure` for errors. So the helper must accept the new body type and do the answering on the body's behalf. I'll use `InPlaceBody` as the parameter type in both overloads. I'll pass the returned result to `lanxi::answer(*call.reply, ...)`, which I expect to resolve on success and reject with the failure text. That keeps the "rejected: <text>" reply format the tests already compare against.

The includes follow the moves: `commands/command.hpp`, and `idle/idle_state.hpp` in place of the old state header. The `EXPECT_TRUE(call.reply->answered())` check stays. It now checks that `answer` settled the reply in each run the tests make, whichever path that run took. The idle and picker tests change their wrappers to take `InPlaceBody` and forward to `run_command` unchanged.